The race and menu code cannot be built or tested without the whole application form. They include the form's header directly and open dialog windows themselves by number. The menus also lean on form methods for hit-testing, highlighting and tearing down their buttons. I want the race and the menus to depend only on a core game interface. The dialogs should belong to the application layer, and the menus should own their item selection. This untangles the dependency cycle so the gameplay code can be worked on in isolation. Nothing the player sees should change.

Today the form's source does more than dispatch. It has a private ButtonAt helper that bounds-checks an item index against Screen.Buttons and casts the slot to TMenuButton. It also has three member functions that every menu uses. HitTestItems clears SelectedItem unless asked to keep it, then picks the first item whose button box contains the mouse. UpdateHighlight resets every non-selected button to normal and highlights the selected one once. KillButtons calls KillOnce on each button in the item range and nulls the slots. Meanwhile the race code calls OpenDialog with raw numbers at several points: 6 when a race starts, and 2 and 5 for Esc and P during a tick. That is why the race includes the form and the dialogs header.

This is the source of the cycle. The gameplay layer reaches up into the application form and the dialog module, and the dialog module in turn includes the form. I plan to make race and menu code take a core game type instead of TMForm, with the sprite class renamed to TGameSprite along the way. That only works if they stop calling form-only things.

The item-selection routines do not need to be form members. They touch only Screen, Keys, the buttons and, in one case, the country-editing state, so I move them out as free functions the menus call with the game object. One detail must survive the move. Highlighting a different item on screen 3 while Menu.CountryEditing is on must still end country typing, unless the newly selected item is 4. Losing that would leave the country field silently in edit mode.

For dialogs I considered letting the race keep calling a dialog opener through the core interface with a number. But that still leaks dialog numbering into gameplay. Instead the race reports what happened: the level is ready, time ran out, the game is over, leave or pause was asked. The form translates each event. LevelReady opens 6, TimeOver 3, GameOver 7, LeaveAsked 2, PauseAsked 5. That keeps the numbers in one place in the app layer. The menus get a plain dialog request, which the main menu's Esc uses for dialog 1, because a menu choosing a specific question is reasonable. Both are probably overrides on the core game type; I still need to check how that type declares them.

The dialog module moves from menus to app, and my own include changes to the new path. The send-box pattern and toggle code switches to the renamed sprite type, with unchanged logic: FramePos at or above 0.5 counts as ticked. Every file that included the old dialog path, used TMyImageSprite or TMyCursor, or called the removed member functions still needs a look. That includes the other menu screens, the other race files and the app-layer dialog flow.

Tests should pin down the event-to-dialog mapping, including that a dialog already open still blocks a second one when Esc and P arrive on the same frame. Hit-testing should still select the first matching item and honour the keep flag. The highlight should still end country editing as described. KillButtons should still null the slots in the item range.